The guider's correction step can only run against the program's live global settings. It reads the rates, backlash, hysteresis, direction letters and flags from globals, and it quietly rewrites the last slew direction of each axis. That makes it impossible to replay a recorded sequence of guide errors, for example from a trace file, without disturbing the running guider's state. Tests also have to poke globals before each call. The correction should be computable from the axis settings and options alone. Separately, the information window shows "-0.0" for offsets that round to zero, and it should show "0.0".

Today `guide_pulses(x3_error, y3_error)` wraps both errors to 16 bits and skips the frame when either exceeds `guide_jump_limit`, unless `switching` is set. It then calls `axis_pulse` once per axis. That helper takes the plus and minus letters, the rate, backlash, hysteresis and a reference to the last direction, so it receives `lastslewx` or `lastslewy` by reference and writes into it. It also reads the global `ignore_small` directly, even though it takes no such parameter. The result depends on six or so globals per axis and leaves a side effect behind. To replay a trace of recorded errors, I would have to save and restore the guider's globals around every call. The existing test works by assigning `slewx`, `hystx`, `lastslewx` and the rest before each case.

I will bundle one axis into a small value: rate, backlash, hysteresis, last direction, and the positive and negative letters. Two flags go into an options value. `guide_pulses` will take the two errors, both axes and the options. It copies the axes into the returned correction and lets `axis_pulse` update only that copy, so the caller gets the next frame's axes back. A replay then just feeds the returned axes into the next call. I prefer this to adding save/restore helpers around the globals, which would keep the hidden coupling, and to passing a pile of references, which the old signature already shows is unwieldy. The old entry point `guide_correction` stays as the live path. It builds the axes and options from the globals, calls the pure function, and writes back only `lastslewx` and `lastslewy`. Those are the only fields `axis_pulse` changes, so the live guider behaves as before.

I need to keep the behaviour exact. The axes are copied into the correction before the jump check, so a skipped frame returns them unchanged, and the globals stay untouched just as before. Below the threshold, `axis_pulse` returns an empty pulse without recording a direction, which matches the current code. Backlash is added, with the 16-bit wrap, only when the direction differs from the stored last one. The rate-of-zero guard stays. The direction letters come from the axis, so a mount wired with east and west swapped works without special cases. I will also reword the comment on `to16` so it says why the errors are 16 bits: that is how settings and trace files hold them, and a wrapped error is then caught by the jump filter.

The second issue is the display. The info dialog formats each offset with `%1.1f`, and printf keeps the minus sign on a value such as -0.04, giving "-0.0". I will add a small formatting function here, next to the guide arithmetic, so it can be tested without Qt. It formats as before and maps exactly "-0.0" to "0.0". Real negatives like -0.05001 still come out as "-0.1". The dialog's `InfoUpdate` lambda should call it instead of its own snprintf.

The function is also needed elsewhere. The test for thresholds, jumps, backlash and hysteresis should build axes and options instead of setting globals, and it should check `ra_axis.last` on the result instead of `lastslewx`. Callers of `guide_correction` still need a look, but since its signature is unchanged they should not need edits.

The tests should pin down three things. The first is a multi-frame replay with swapped east/west letters where reversals pay the backlash once and each frame hands its axes to the next. That test should also assert that `lastslewx` and `lastslewy` keep their values, proving nothing global was written. The second is the existing table of cases, ported to the new signature. The third is a set of formatting cases: -0.04, -0.0 and 0.04 all give "0.0", while -0.05001, -1.26 and 63.9 keep their usual text.